When a print job reaches its page limit, it stops without a word. Label printing stops after a hundred sheets, and other designs have their own limits, such as the phone book printed one company per page. The user is never told that anything was left out, or where printing stopped. After such a job I want one message that names the last entry printed, with its position in the list and its name, so the user knows where to resume. If the entries happen to end exactly on the last allowed page, nothing was cut and no message should appear.

Today the only check on the page limit is the label test. It prints 1250 entries with design 15 and expects 99 page breaks, which is a hundred sheets because the first page opens the document. It also expects n1199 to be printed and n1200 not. That pins the cut but nothing the user sees. Each job just stops drawing once it runs out of pages. From the user's side a truncated job looks exactly like a complete one.

The fix has to come from the code that decides the cut. At that point it knows which entry was placed last on the final allowed page, and whether any entries were still waiting. A count of entries before printing is not enough: twelve labels fit a sheet, but the by-company book takes one page per company, so the page count depends on the design's layout. I expect to put this next to the sheet planning code, which is probably why the print module's SheetPlan header becomes a test dependency. I want one shared builder for the wording, taking the page limit and the "N件目の「name」" fragment, so every design reports it the same way. The message comes once, after the job, not at each page, so the print loop is never interrupted by a dialog.

The edge cases set the rule. A job that uses the last allowed page and has nothing left over must stay silent, so the trigger is "entries remained", not "limit reached". The 1200-entry label row checks that boundary. The position in the message counts from one: the 1200th entry is n1199. For the book, 10001 companies against a limit of 10000 pages should name the 10000th entry, n9999. The existing warning for a list of 300 entries or more still appears first and must stay separate from the new message.

I'll turn the label test into a small table with a SCOPED_TRACE on each row. Each row sets the design, the sort, the number of entries and the expected page count, plus the expected last-entry fragment or none. Every generated entry gets its own company code, zero-padded to five digits, so sorting by company gives one page per entry. Before clicking print I clear the messages and the printer's recorded ops, so earlier output can't leak into the counts. The test drops the first message, the large-list warning, and then compares the rest exactly: either a single message built by the shared builder, or nothing at all.

While I'm in the includes, I'll put the AddressWindow and PrintSurface headers back in alphabetical order next to the new one.